The cosine packet code builds its FFT roots of unity and its bell window by calling the platform's sine and cosine on angles formed as a rounded pi times a rounded fraction. The results depend on whichever math library is linked, and every extra rounding in the angle adds error. That error grows as the integer multiple gets larger. The project already has a sine/cosine kernel accurate to within 1 ulp. The roots and the bell should come from that kernel, with the angles reduced exactly, so output is accurate and does not vary between platforms. Accuracy tests should not depend on long double.

Right now `fill_roots` computes a double `unit = pi / den`, multiplies it by the integer `c0 + c1 * lo` (or `c1 * L * hi`), and passes the product to `std::cos` and `std::sin`. Rounding pi, the division and the multiplication all happen before the library sees the angle, so the argument is already wrong by a few ulps of a possibly large number. After that the result is only as good as the local libm. `make_bell` has the same problem: it evaluates `sin(pi * (1 + (0.5 + i)/m) / 4)` after several roundings.

The trig kernels already contain `sincos_near_zero`, an fdlibm-style arrangement that stays within 1 ulp for |r| <= pi/4 when given a tail l. I'll move it and the `SinCos` struct into a shared host header. That header will also hold a way to reduce pi times an integer fraction exactly and evaluate it, which I'll use for both loops in `fill_roots`. Using the shared kernel is better than keeping libm and trying to patch the angle, because the reduction then happens in integers and the evaluation uses the same code on every platform. The local `pi` constant then goes away.

For the bell I rewrite the angle as pi/2 minus (2m - 2i - 1) pi/(8m). The sine I need is then the cosine of the second angle, and that angle lies in (0, pi/4) for every i from 0 to m-1. That means the near-zero kernel can take it directly with its tail, with no quadrant step. The denominator is built from `4 * m` in long long so that a large m does not overflow int. `bm` is still computed as the square root of one minus `bp` squared.

The trig kernel file has to include the new header and drop its own copies. The tests should stop using long double, which is plain double on some platforms. The DCT-IV reference becomes a double-double sum with exactly reduced angles. The check that the fast transform's error is no larger than the old real FFT's should run against that reference for every block length up to 2^12. The Hartley table twiddles should be checked to within 1 ulp of double-double values on every SIMD path.